Several places read a string setting from the registry the same way: they allocate a buffer, call the read, then trim the buffer at its terminator. The allowed-clients check is one of them. Reading a setting should be a single call that yields either the trimmed text or nothing, so this boilerplate stops being repeated.

Today IsClientAllowedByConfig builds a u16string of CONFIG_PATH_CAPACITY nulls and passes it to ReadRegString. If that read fails, it falls back to kLoopbackOnly. If it succeeds, it trims the buffer with platform::TerminatedLength before parsing. The log file and the files-queue thread copy the same three steps, and the service start-up has its own ReadPath helper for them. I am adding ReadRegText next to ReadRegString. It returns an optional u16string that is already trimmed, so here I only test the optional and hand *text to ParseAllowedClients and to the error message.

That leaves this file with no use of platform/text.h, so the include goes. Behaviour should not change. A missing value still admits loopback only, and a value that does not parse still logs the text and falls back to loopback. A test should cover three cases: an absent value, an unparsable value that is logged and ends in a loopback-only result, and a valid list with no stray trailing nulls reaching the parser.